The voxelisation pass spends geometry and rasteriser work on triangles lying wholly outside a cascade's cube, which matters most for the small inner cascades, and it carries per-vertex data the pass never uses. The pass should do less of this work per cascade while writing exactly the same texels, including for triangles that cross a cascade's face.

Today the vertex stage of VoxelizeVertexBody computes gl_Position from _ModelViewProjectionMatrix and hands on both the cube-relative position and the absolute world position, v_WorldPosAbsGeom. The geometry stage then overwrites gl_Position with an axis swizzle of the cube position, so the clip position is wasted. Every triangle is emitted for every cascade, and those outside the cube reach the clipper and set-up only to be thrown away. Since the swizzle only swaps axes of the cube, a triangle whose bounding box lies past +1 or below -1 on any axis can produce no fragment. I can return before emitting anything. A box test is conservative: a triangle whose box overlaps the cube is still emitted and clipped as before. The comparisons stay strict, so a triangle touching a face is kept.

With v_WorldPosAbsGeom gone, the pixel stage must rebuild the world position for its lighting from the cube position, _SceneScale and _VoxelCenter. I should check that those uniforms reach that stage, and whether anything still sets _ModelViewProjectionMatrix. The test adds one triangle crossing cascade 0's x face (world -2..2) and one wholly beyond it. The first must still write texels near that face in cascade 0. The second must write none there but must appear in cascade 1.